When another program is already updating a sensor, our tool still opens that sensor's bootloader during device search. The other program then sees our replies as well, and every later reply gets out of step. We need to leave a bootloader that is being updated elsewhere alone. The status line and the prompt should say why the window is waiting, so the user is not told to plug in a sensor.

Today the device-state header lists the outcomes of a search in this order: Unsupported, Silent, NotOpenable, then the connected kinds Bootloader, Legacy and Sensor. Its factories include unsupported, silent, notOpenable and connectedTo. searchForDevices opens any bootloader or update device it matches, and nothing records that another process holds the unit. So I am adding a kind, UpdatingElsewhere, placed between NotOpenable and the connected kinds, with an updatingElsewhere(path) factory that carries only the path. Its weight in the implementation becomes 4, and the connected kinds move from 4 to 5, so this state ranks above the failure outcomes and below any real connection.

The search checks the update lock before it opens a bootloader, and only when honoursUpdateLocks is set. If the lock is held for this unit, it records the new state and moves on. startUpgrade takes the lock and now returns bool. The hotplug worker releases the lock when a device other than a bootloader connects. text() needs a translation key, and viewMain shows that text in the prompt. Tests should check that a held lock refuses with UpdateLock::HeldText and sends nothing to the device.